When the DirectX 11 device cannot be created, the explanation of why is put straight into a plain Windows message box, bypassing the managed facade. Other user-facing messages go through that facade. This one should as well when the engine has a facade, so that device-failure messages look and behave consistently. A direct box should remain only as the fallback when no facade or bridge is available.

ShowDeviceMessage in the DX11 graphics context always calls MessageBoxA with the given text and DEVICE_CAPTION. A comment marks this as unfinished: the message belongs to the managed facade's ShowMessageBox. The graphics context layer sits below the facade and cannot see KG_ManagedFacade directly. The way across that layer is the subsystem bridge, which the framework already uses for facade calls such as GetSelectedAudioDevice. So I am giving KE_SubsystemBridge a ShowMessageBox(facade, text, caption) operation. From ShowDeviceMessage I will reach it through KE_ApplicationManager::GetSubsystemBridge() and the instance's GetManagedFacade().

The bridge contract says the framework checks for null before calling. Startup or tests may run with no application instance, no bridge, or no facade, so I check all three. If any is missing I fall back to the existing MessageBoxA with the same caption. That keeps behaviour unchanged where there is no facade.

The real bridge forwards to the facade, and the test fake needs an override that records "message box " plus the text. A test should check two things. First, with a facade and the fake bridge installed, a device-failure message goes to the bridge with the text and DEVICE_CAPTION. Second, with no facade, nothing is recorded on the bridge.